The movie walker and the folder reader each build "folder plus name" paths their own way. The reader doubles the separator when the folder already ends in one, and the walker depends on a separator constant the platform layer exports. Paths should be joined one way, owned by the platform layer, so a port only touches that layer.

Today `WalkFolder` uses a local `Join`, which skips the separator when `current` already ends in `kPathSeparator` or '/'. `ReadFolder` in the platform file instead writes `folder + kPathSeparator + entry.name` unconditionally, so for a root of "/" or a user-typed "movies/" it hands `lstat` a doubled separator. POSIX probably tolerates that, but the two rules differ, and the walker knows a platform detail it has no need for. Rather than keep exporting `kPathSeparator` and patching `ReadFolder` to copy `Join`, I'll move the joining rule behind the header as `PathInFolder`. Both callers then use it, and the constant leaves the header. Any other user of `kPathSeparator` still needs a look.

The POSIX version only checks for '/'. That matches the old `Join`, since both characters were '/'. An empty folder still yields "/name", as before. A test should pin down "a" → "a/x", "a/" → "a/x", "/" → "/x" and "" → "/x". It should also check that walking a root given with a trailing slash lists movies without doubled separators.